Every place that reads or writes a lesson table names it with a loose pair: a holder enum and a free-form string such as "List_Un(2)". A typo in either part, or the wrong holder, still compiles and quietly targets the wrong table. Table references should be checked once and written one way across all windows.

Right now LessonWindow::CaptureAppearance gets its appearance list by calling lesson_.store().list with Holder::Kavro_n and the literal "List_Un(2)". ColourWindow, FocusWindow and TasksWindow repeat that same pair for the same list. The holder and the name are kept apart at every call site, so nothing ties "List_Un" to Kavro_n. A mismatch would only show up when the program runs. Indexed names like "Spi_GR(%1)" are also built with ad hoc arg() formatting.

I'll route every lookup through shared definitions in store/tables.h, for example tables::List_Un(2), so that one place pairs each table with its holder. I prefer that to adding more string constants at each site, because constants would still leave the holder free to drift from the name. CaptureAppearance has to switch over together with the other windows. TasksWindow::Table's signature changes too. The run-state rows of List_Ur(1) get named accessors, which are clearer than bare row numbers. A test should check that each shared reference resolves to the same holder and name the old literals used. For example, List_Un(2) must still reach the Kavro_n list, so rows 1–3 land where they did before.